A few statements in the lock code run past the column limit, or are wrapped differently from what the formatter produces. Other source files have the same problem. The lock code should match the project's formatting style so that running the formatter leaves it unchanged and style checks pass. Its behaviour must stay the same.

In AcquireLock, the branch that mints a fresh shared key builds "tkvisa-" plus the session number plus an incremented m_nNextKey. That expression is split across two lines at a point the formatter would not choose, since it fits on one continuation line after the assignment. In viLock, the call to AcquireLock puts the whole ternary on the first argument line, and that line probably runs past the column limit. I'll rewrap both to the formatter's output: the key concatenation goes onto a single line indented under the assignment, and the requestedKey ternary moves to its own aligned argument line.

The same cleanup is happening across other files, covering include order, long conditions, macro backslash alignment and array tables. No logic changes anywhere. Both ternaries still pass nullptr unless lockType is VI_SHARED_LOCK, and the key format and counter increment stay the same. Existing lock tests should pass as they are. The only new check worth adding is that a formatter dry run reports no differences.